Several test files repeat the same scaffolding. Each has its own way to generate an Orvel project (defaults, or with the GPIO 0 card under a prefix), its own copy of "every regular file in a folder with its bytes", and two tests hand-build a bound Unix socket with raw system calls. When a project comparison fails, comparing whole maps of file contents prints a wall of text that hides which file differs. I want one shared way to do each of these, used the same way by every test, and failures that point at the file that differs.

Today this test file defines three things locally. Take walks a folder and maps each regular file's name to its bytes. Generate builds the built-in Orvel board, optionally sets Gpio0Card to 1 and PrefixGpio0 to a prefix, and runs GenerateProject at a fixed time of 2026-12-12 09:05:07. StateFiles lists the state folder. The crash-recovery and user-edits tests carry their own variants of the same Generate, both taking a bool instead of a prefix and one setting a later time itself. On POSIX, two tests open an AF_UNIX socket, copy the path into sun_path after checking its length, bind it, and close it by hand at the end of the test. They still include the core BoardFixtures header, which I am moving under support.

The cost is duplication. It also hides a leak: if any ASSERT fails between socket() and the final ::close(sock), the test returns early and the descriptor stays open. In SettingsRead the close even needs its own #ifndef _WIN32 block. The other cost is the failure output. EXPECT_EQ on two std::map<std::string, std::string> of whole generated files dumps every file's contents, which is useless for finding which file changed in a fault-injection loop of up to 200 calls.

So I move these into support. FilesIn replaces Take with the same rule: regular files only, so the .brenvale folder and backups stay out. FileContents is the shared alias for the map. GenerateOrvel takes a path, an optional prefix, and an optional time. That covers all three local variants, and the crash test's "a minute later" case becomes a passed time. BoundSocket owns the descriptor and reports a problem as a string through Error(), so a test can write ASSERT_EQ(bound.Error(), "") and the destructor closes the socket on every exit path. This drops sys/socket.h and sys/un.h from this file. For comparisons I use SameFiles from the golden support, expected first, inside EXPECT_TRUE. That helper can probably name the differing or missing files rather than print both maps. I keep StateFiles local because only this file uses it.

I considered a fixture class with these as members. A fixture would not help the lambdas in the concurrent test, and it would not share code across files, so free functions in support fit better. For the socket, a helper returning an int would keep the manual close that causes the leak, so an owning object is the right shape.

A few details need care. The old local Generate used a literal time. GenerateOrvel probably defaults to kGoldenTime, and the backup names in the user-edits test suggest that is the same 09:05:07 instant, but I should confirm it, or the golden bytes shift. ConcurrentRunsEndWithOneWholeProject still calls std::find over a vector of FileContents. That needs the alias to stay an equality-comparable map, which is fine if it stays std::map. The too-long socket path used to be an ASSERT_LT. Now it has to come back through Error() with a message naming the path. A failed bind should also set the error, probably using errno text, since cerrno and cstring come in with the helper.

The existing tests are the check here. Fault injection at every call, the held-open file on Windows, the symlink cases, and the concurrent rounds should all behave as before with the shared helpers. A broken SameFiles that always returns true would hide failures, so I want to see it fail once on a deliberately edited file and name that file.